A camera that sees no Wi-Fi access point, because its Wi-Fi is off or none is in range, answers each scan at once with a zero count. The station then asks again immediately, so the camera and the UI thread stay busy in a tight loop for as long as the window holds it. The re-scan should wait a few seconds between attempts. Each camera should have one such chain no matter how many times it logs in. The chain should stop once an access point is seen or the window's camera is released.

Today `WifiScan` handles an empty or negative ApCount by calling `sdk_.SystemControl(d.m_loginHandle, 1050, 0, "")` again straight away, as long as the window still has an IP. A camera with Wi-Fi off replies at once, so this turns into a busy loop. It also runs on the UI thread, since outcomes come back through the poster. Each login sends its own scan, so a camera that reconnects several times would have several of these loops running side by side.

I'll pace the re-scan with a per-window scheduler timer, like the 4G retry already does. `WifiScanTimerId` will encode the window in the high byte, the same way `RetryTimerId` does, and a `wifiScanHandles_[64]` array will hold the login handle to scan with. Arming the timer always stores the newest handle. It only sets the timer when none is pending, so a later login's empty answer joins the existing chain instead of starting another. When the timer fires, it sends the scan if the handle is positive.

A positive ApCount kills the timer and clears the handle. Window clearing already kills the retry timer and bumps `bindings_`. I'll move that into an `EndWindowChains` helper that also ends the Wi-Fi chain, so both chains die together with the window's camera. The 3000 ms interval lives in `kWifiRescanMs`.

The tests should cover several things:
- No SDK call happens at once after an empty answer, and exactly one happens after the interval.
- Scans come 3 s apart, counted over a stretch.
- Extra logins add only their own scan and never a second chain.
- Seeing an access point ends the chain.
- `ClearWindow` ends it, with no further scans afterwards.

The existing rescan test needs updating to advance the scheduler.